When the browser times out waiting for a tab's picture, it rejects the recording start with an AbortError. That currently gets treated as the person cancelling the share prompt, so nothing is said. The person pressed Record and needs to be told the recording did not start, and why.

Right now start_failure_notice returns the plain "did not start" text when there is no reason. Otherwise it scans the reason for "NotAllowed", "Permission denied" or "AbortError", and on any match it returns nothing, on the view that the person declined or cancelled. The browser reports its own capture time-out as "AbortError: Timeout starting video source". That matches "AbortError", so a real failure is silently taken for a cancel. Dropping "AbortError" from the list is not an option, because a genuinely cancelled share still comes back as an AbortError and should stay quiet.

So I check for the browser's time-out text first, kept as a named constant next to kDidNotStartText. Only when that text is absent does the decline scan apply. A time-out then falls through to the usual notice, with the clipped reason appended. The header comment on the function needs to say the time-out never counts as a decline. The tests should pin three things. The exact "AbortError: Timeout starting video source" case yields the full notice. A plain "AbortError: cancelled" still yields no notice. The recorder-start flow shows the notice when the share step times out.